The message window, which shows results such as those of saving a file, can be dragged by its title bar. Today it can be dragged partly or wholly out of the picture, including its OK button, and the user then cannot close it. It should still move by the title bar, but stop so that the whole window, frame included, stays inside its container at every edge.

Right now msgWindow is a plain gcn::Window created in createMessageWindow, and the library's dragging moves it wherever the pointer goes. Nothing limits the position, so a drag past an edge leaves the window hanging off the screen. I want to keep the library's drag behaviour and only correct the result. So I'll subclass gcn::Window as MessageWindow, override mouseDragged, call the base version first, and then clamp the position with std::clamp. The lower bound for x and y is getFrameSize(), and the upper bound is the parent's width or height minus the window's size minus the frame, so the frame also stays visible. Clamping after the base call is simpler than working out the drag offset again myself. The msgWindow declaration in the header changes type, and the header needs mouseevent.hpp. This file needs <algorithm> for std::clamp.

std::clamp is undefined if the upper bound falls below the lower one, which would happen if the container were smaller than the window. That is probably not true for this container, but it is worth a check. A test should press the title bar and drag inside the picture, past each corner, far beyond the edges, and out and back again. After each drag it should check the exact position the window is left at, that its size does not change, that it reopens where it was left, and that OK still closes it.